Today the checker knows only where each element begins in the source. It does not know where an element ends, neither at its end tag nor at a self-closing "/>". Reports and tools that need an element's full extent therefore cannot point at it or cover it. Each element's end should be recorded from the parse trace.

Right now ParsedDocument's constructor walks the trace and records where each element, its attributes' names and values, and its text begin. NodePlace is getting an end field, but nothing fills it, so it stays SIZE_MAX ("never closed"). The parser is gaining an event for a "/>" that closes an element, with its offset at the "/". XML_TRACE_END_TAG already gives the offset of an end tag's "<". For the empty end, the end is offset + 2, one past the ">". For an end tag, I want the first ">" after the "<", because the parser skips forward to it. If there is none, the end is the end of the source. I skip events with a null node or a parentless node, since the document node is not an element.

Markup's switch over trace codes has to list the new code too, so the switch stays exhaustive. It just breaks there. A test should check that each element gets exactly one closing event, whether the "/>" sits in a tag, a value, text, a comment or a PI, and that every empty-end offset really points at "/>". The new parser test covers this, though for closing events it checks only that no element gets more than one.